When keys arrive faster than the text editor draws, which happens with pasted text or typing automation, TEXTBOX_EDIT takes only one key per frame. A quick burst can overflow the key queue and lose characters. Editing should take every waiting key before it redraws, still stop at Enter or a close request, and leave any keys after Enter queued for the program.

TEXTBOX_EDIT now reads a single key per pass with INPUT_KEY_KEEP_CLOSE, hands it to edit_key, and then draws. A pass lasts a presenter interval, so a burst arriving about a millisecond apart fills the queue long before the editor drains it, and the overflow is dropped. I want each pass to drain the queue: read keys until none is left, apply each one, and stop at Enter or the close key with the rest left queued. The program can then read whatever followed Enter, and the close request stays for its close test. The outside-click check moves ahead of the loop and sets a done flag, and Enter or close sets the same flag. Making the frame shorter would also be possible, but it only moves where the overflow starts.

The test sends twenty letters and Enter spaced a millisecond apart, which is more than one key per frame could take before the queue overflows, and expects the whole text. It then queues "xy\rz" all at once and expects "xy" appended with "z" still readable through INPUT_KEY. A benchmark compares keys sent all at once against keys 10 ms apart.